The window tests need shared help that they lack today. The language test should be able to assert that every open window actually shows Russian text before it switches to English. That means looking at the title, the hints, the plain texts, and the captions drawn by effect labels. Main-window tests also need a way to give the board area an exact client size. Without this, each test either repeats the same ad-hoc code or cannot check these things at all.

The shared window test support has a Part helper that finds a named child, plus a fixture with board and tile helpers and a Time reader for Label1's caption. Nothing in it gathers the texts a window shows. Several kinds of text are involved: the window title, each child's hint, the generic "text" property that labels and buttons expose, and the caption of TFxLabel or TLabelEffect. Those last two hold their text in Caption() rather than in a property, so a generic pass would miss them. I want one helper that walks every child widget and collects all of these, then keeps only strings containing a Cyrillic letter. I use the range А-я plus Ё and ё, because Ё and ё fall outside that range. That lets the language test assert that each window starts Russian and has nothing Russian left after switching to English.

The helper needs LblEffct.h and QRegularExpression here. Other test files probably drop their own include of LblEffct.h once the support header provides it. For resizing, setting the form's size directly fixes the frame, not the area the board lives in. So ResizeClient adds the difference between the wanted client size and the central widget's current size to the form size, then processes events so the layout settles before the test measures anything. A test should pin down that a resized form's centralWidget reports exactly the requested size.